Margins before and after a recording can be set, but the watch loop still starts every reservation a minute before its scheduled start and ignores the early margin. A reservation should come due a minute before its early start, so the recording really begins early. The exception is a reservation that follows another on the same station back to back. There the two record as one span, so it should still come due a minute before its own start.

Today the watch pass starts a reservation only strictly after the minute before its start, and margins play no part in that. The recording run and the wake planner are getting start-early and end-late margins, read from kStartEarlyKey and kEndLateKey, by the recording run at the run and by the wake planner through engine->refreshMargins(). If the watch loop does not follow, the handover comes too late for the early start. So "due" has to be measured from the effective start, not the listed one. The effective start is the start minus the early margin, unless an earlier reservation on the same station ends exactly at this start. In that case the earlier one carries on to this start, as the recording-run expectations for A and B show, and shifting the second one earlier would only create a false overlap.

I want a test in WatchLoopTest that sets a 3-minute early margin and refreshes the margins. It adds two back-to-back reservations on one station. The first must stay in state 0 at exactly start minus 240 seconds and reach state 1 just after that. This keeps the strict boundary. The second must not be due 61 seconds before its own start, but must be due 59 seconds before it.